The account store mixes two jobs. It holds the data-source queries and writes that the dialogs, the tests and the benchmark share, but it also holds widget-bound existence checks that pop up an error message. Keep the store free of UI. The read-only checks should stay available to the dialogs that use them (account creation, passwords), with the same behaviour.

Today the store file includes ui/ExistenceCheck.h, and its header forward-declares QWidget so that it can offer loginExists and accountTaken. Each takes a parent widget and a title. Each runs ui::checkExists against Admin, or against accountTakenSql with the accountTakenParams values turned to strings. A failure shows the engine's message and answers no. Every query and write in the store works on data::DataSource and returns an Outcome, a Removal or a QSqlError, so these two are the odd ones out. They drag a widget dependency into code that the tests and the benchmark link against.

I am moving them out into their own AccountChecks unit rather than redesigning them to return an Outcome. The dialogs rely on the message-box behaviour, and changing it is out of scope. accountTakenSql and accountTakenParams stay in the store, so the checks can still be built from them. AccountCreation and Passwords need to include the new header. registration::accountExists, which only wrapped accountTaken under "登陆错误", goes away, and its callers still need a look. Tests should confirm the store builds and links without the ui module. The checks should keep their exact SQL and parameters.